Saving a large document to XML takes longer than it should, and the cost grows with the number of elements and attributes. Each element's child list is walked several times per element. Each name is converted from 16-bit units to bytes every time it is written. Even one- or two-byte pieces of punctuation go through a general copy. I want serialization to be noticeably cheaper on big trees while producing byte-for-byte the same text: the same indentation, " />" handling, closing tags, fixed-buffer truncation and counting, and growth behaviour.

For each element, `WriteTree` calls `OpenTag`, which walks the children to write the attributes. It then calls `HasChildElements` to choose between " />\n" and ">\n". Back in `WriteTree`, `FirstChildElement` finds the child to descend into, and if there is none, `IsEmptyElement` walks the list again to decide whether a separate closing tag is needed. That is up to four passes over the same list. I can get everything from a single pass. While writing attributes, `OpenTag` notes the first element child and whether it saw a non-element child. It writes ">\n" when there is an element child or no attributes, and " />\n" otherwise. If there are neither, it writes the closing tag itself via `CloseTag`. It returns the first element so `WriteTree` can descend. `HasChildElements` and `IsEmptyElement` then have no users and can go.

One subtlety: the single pass treats every non-element child as an attribute, whereas the old loop skipped anything that wasn't `kXmlAttribute`. That is only equivalent if elements and attributes are the only kinds of child. I believe that holds, but I still need to check the node kinds before relying on it.

`Output::Name` currently narrows each unit of the `char16_t` name into a stack buffer of `kXmlNameCapacity` bytes and then calls `Put`. Names are interned, so the narrow form can be computed once, when the entry is created in `InternName`, and stored beside the 16-bit text in the entry. Writing a name then needs only the entry. A node's name points at the entry's `text`, so subtracting `offsetof(Entry, text)` recovers the entry without adding a pointer to every node. That only works if every name really lives in an entry. The document node currently uses the literal u"", so it needs a shared empty entry whose `text` it can point to. I also need to confirm that names reaching `InternName` are already cut to the stored length. Otherwise the loop filling `bytes` up to `name.size()` would run past the array.

In `Put`, most pieces are a few bytes long: names, `="`, `</`, `>\n`. A plain loop for `n <= 16` avoids a `memcpy` call, and `memcpy` remains for longer runs. I'll move the full-buffer handling out of line so the common path stays small. For a fixed or counting writer, that means copying what fits, counting all `n`, and setting `overflow`. For a growable one, it means the per-byte path that can grow. The early return for `n == 0` becomes unnecessary: the room check `capacity - position >= 0` always passes, and the loop copies nothing.

Two smaller changes come with this. While making public the append-without-lookup used when creating filtered elements, I'll give `AppendAttribute` the same 0/1 convention as `SetAttribute`, and update its callers. The name comparison in `InternName` can become an inline loop too, since names are short.

Tests should pin the output exactly. An element with attributes and no children gives `<a x="1" />`. An element with neither gives `<a>` and then `</a>` on the next line at the same indentation. Nested elements should indent correctly and close in order. A name at the full stored length should be written complete. A fixed buffer that fills partway through a name or a short piece must keep exactly what fits, report the full count, and flag overflow. A growable buffer must grow across that boundary without losing bytes. Counting mode with no buffer should report the same total as a real write.